Several window classes each carry their own copy of the WM_NCCREATE logic that fetches the object pointer from the create params, records the HWND and stores the pointer in GWLP_USERDATA. The combo drop-down has one such copy. It should use one shared binding routine so the duplicated code goes away and behaviour stays identical.

Today CComboDropDown::StaticWindowProc reads GWLP_USERDATA on every message. On WM_NCCREATE it instead takes the pointer from CREATESTRUCTW::lpCreateParams, sets hwnd_ and stores the pointer in the window. It then forwards to WindowProc, or to DefWindowProcW if there is no object yet. CWidgetWindow and CWindowUI contain the same block almost word for word. That kind of repetition is where a small fix to one copy gets missed in the others.

I'll call a shared helper in basic_lib/window_binding.h and pass it hwnd, msg, lp and a pointer to the class's hwnd_ member. Passing a member pointer lets one template serve every class without a common base class. The WM_NCDESTROY clearing done in the other classes stays in their own procs. The combo drop-down never clears the pointer, and that stays as it is. A test should check that hwnd_ is set during creation, that messages arriving before WM_NCCREATE go to DefWindowProcW, and that later messages reach WindowProc.